The report writer repeats the same output blocks in several places. The principal-moments section prints one block in g cm^2 and then, line for line, the same block in kg m^2. The end-point table is wrapped in blank lines and double hyphen rules in two places: once for the initial data and once after the right-handed analysis. The copies differ only in the title and a few blank lines, so any edit to the layout has to be made several times and the copies can drift apart. Please remove this repetition. The report text must stay exactly the same, byte for byte.

In `write_principal_moments` the g cm^2 block and the kg m^2 block are identical. Each has two blank lines, a header, the " molecula " line, "  I_A <I_B <I_C", a blank, the three `kEig` lines and two blanks. Only the header text differs, and the values are multiplied by `kKgM2PerGCm2` in the second block. I'll replace both with one loop over a `si` flag, false first and then true. The flag picks the header and whether to scale. The order stays g cm^2 first, then kg m^2, so the output does not change.

The end-point framing is the larger duplication. `write_initial_data` writes 3 blanks, a double rule, 3 blanks, a double rule, the title, 1 blank, the table, and then two rounds of 3 blanks and a double rule. `write_right_handed` writes the same shape with three differences: it starts with 5 blanks, it puts a blank line before the title, and it builds its own 35-hyphen string where `write_initial_data` uses `kHyphens35`. I'll write a shared `write_endpoint_section` that takes the title, the number of leading blanks and a flag for the blank before the title. Inside it, one `ruled(n)` helper writes n blanks and then the double rule, so the whole frame becomes ruled(first), ruled(3), the title block, the table, ruled(3), ruled(3). I'm choosing explicit parameters over a single "style" flag because the two callers differ in exactly two independent ways, and the parameters name them directly. `write_initial_data` then becomes a one-line call with 3 and false, and the right-handed site calls it with 5 and true. The new function needs a declaration in the header next to `write_endpoint_table`.

There are a few things to check. `kHyphens35` must really be 35 hyphens, or the right-handed output changes. The new function returns early when `report.on()` is false. I need to confirm that `write_right_handed` had no output that depended on this path with reporting off; that probably holds if `report.free` is a no-op when the report is off. The title is now passed as a `std::string_view`, so `report.free` must accept that type. The `blank` helper in the other file may no longer be needed at that spot but is probably still used elsewhere there.

A test should compare the full report text before and after this rework, for a run that produces both the initial-data section and the right-handed section. It should also cover both units of the principal moments. Any single missing blank line or any reordering should make it fail.